The same "Segoe UI" font helper is copied into several launcher screens as a private function, and the engine also has its own copy. I want one shared definition that every screen uses, so fonts stay consistent and a fix only has to be made once.

Today this launcher screen defines its own anonymous-namespace ui_font(int size, bool bold = false). It builds a QFont from "Segoe UI" at an integer size and sets the bold flag. The launcher dialogs carry an identical copy, and the engine widgets file has a third, double-based version next to ui_semibold. The common fonts unit already registers the Segoe UI substitutes, so that is the natural home for the helpers. Leaving them in the engine widgets file would also drag engine widget code into the launcher.

I'll put ui_font(double, bool) and ui_semibold there and have both this screen and the dialogs include it instead of keeping their local copies. Existing calls pass integer sizes, which convert to double without trouble. The shared version calls setPointSizeF, which should match what QFont(family, size) gave for those integer sizes. I still need to check that no leftover local definition clashes with the shared declaration. A test should pin the family, the point size and the weight for both the bold and the semibold variants.